The tool only scans: it opens each port and asks addresses. There is no way to just listen to a link without sending anything, for example to watch traffic from another master. Users want a passive mode that opens ports exactly as a scan does, sends nothing and prints every frame it hears until stopped or for a set duration.

On Windows, ScanSystemPort does everything in one function. It opens the device with share mode 0, waiting as the options allow. A failure to open or set up becomes FailedSetup on the report. It then builds a HandleIo and hands it straight to ScanOpenPort with a reader of LineErrors. A new listening mode has to open and set up a port the same way. Copying the open logic would let the two paths drift apart, for instance in waiting or in how a failure reason is worded. So I want to split the "open and set up" part from what is done with the open port.

I will name the existing body WithSystemPort and have it take an OpenPortUse callback. The callback receives the io, the port name and the counters reader. ScanSystemPort becomes a thin wrapper that passes ScanOpenPort, so scan behaviour stays the same. The Linux side needs the same split, and the header declares the new function and type, which is why it must include functional, port_io.h and line_counters.h. A port that fails to open must never reach `use`. Its status and reason must land in the report exactly as before.

Tests should confirm that scan results are unchanged. They should also check that a port that cannot be opened still reports its reason, and that the callback is not called for it.